Map views have no way to reach the application around them for three things they need. They cannot write a message to the status bar. They cannot show or hide the main window's line-editing toolbar or set its state. They cannot learn which layer order the user chose for legends. Views should be able to ask the application shell for all three. When no shell is installed there should be sensible defaults, so that views still work in tests and without a main window.

Today the view host interface covers screen resolution, the scale box, the map list, map links and the configuration file. Each virtual has a harmless default, so a view without a shell still runs. Three needs are missing. One is a status-bar message, which goes to pane 1 in code page 1257. Another is the line-editing toolbar and its state, switched on or off together. The last is the "LayerOrderInLegend" setting from [Settings]. I would rather add these as host virtuals than have views reach for the application or the main frame directly, because the host is the seam the tests already replace with a recording host.

The defaults should be: show nothing for the message and the toolbar, and return 1 for legend order, meaning the last drawn layer is listed first. The header comment needs updating to describe the new answers. The shell's host should forward the message to the frame and read the legend order from the application, falling back to 1 when there is no application instance. I still need to check whether the shell forwards line editing to the frame. The recording host in the tests should log messages and line-editing calls and return a settable order. An application test should check that after the order command, ViewHost().GetLayerOrderInLegend() returns 0.